Compound child shapes (for example AddObjectShapeBox and AddObjectShapeCone) check that the position vector is finite but accept a rotation vector holding NaN or infinity. That bad rotation then flows into the child's transform. The rotation should be refused with a clear "Rotation is not a finite number" error, matching how position is handled.

In CheckedCompound, the position vector is read and each component is tested with std::isfinite. On failure it reports "<name>: Position is not a finite number " and returns null. When a rotationId is given, its vector gets no such test, so a NaN or infinite angle probably ends up in the child's basis after the degrees-to-radians conversion. I am adding the same check for the rotation, and I am expressing both through the shared CheckFinite3D helper, which yields the same message shape with "Position" and "Rotation" as the subject. The position message should stay byte-identical. This file's local kDegreesToRadians also goes, because the shared header now defines it and a duplicate in the anonymous namespace would clash or shadow.

The rotation check runs only when rotationId is nonzero, so shapes without a rotation argument, such as the sphere, are unaffected. The size check keeps its place after these. Tests should cover a NaN component and an infinite component in the rotation, for both box and cone, and assert the exact error text. They should also check that a NaN position on a sphere still reports the Position message.